The click-repair stage's sizes are bare numbers: the energy window, the floor span, the context stretches, the centre window sum and the merge gap. Nothing records which of them are tuning choices and which follow from the block length and the others, so changing one can silently leave the rest inconsistent. The stage's state is also awkward. It is reached through a bundle of six references into the whole kernel state, picked by a left or right helper, so tests must build a full kernel state just to exercise one channel. I want the sizes explained and checked at compile time, without changing the output bytes. I also want each channel's click state to be one object that can be made and passed on its own.

Today the header declares kEnergyWindow, kFloorSpan, kContextSpan, kSecondContext, kCentreSum and kMergeGap as literals (23, 1211, 441, 770, 604, 22). Only kEnergyLength, kFlagLength and kWindowSums are computed. The histories kClickHistory (1233) and kFlagHistory (616) are also literals, in block_frame.h. The stage takes a ClickChannel: six references (rumble cascade state, detect state, the two Teager samples, energy sum, repair input, flags) into KernelState, built by LeftClickChannel or RightClickChannel. A test that wants one channel has to make a KernelState, pull a channel out of it, and then read results back through the L- or R-suffixed fields.

The numbers are tied together, but only in my head. The floor has to cover two context stretches plus the gap between them, so 441 + 329 + 441 = 1211. The energy history is what the newest tested position's floor reaches back over, so 1211 + 23 − 1 = 1233. The flag history is one repair reach on each side of the block, so 2 × 308 = 616. The centre sum of tested position 616 + d is S(d + 604), because S(j) covers j + 1 .. j + 23 and is centred on j + 12, which gives 616 − 12. The merge gap is one less than the window. Because kClickHistory already lives in block_frame.h, the chosen sizes it depends on have to move there too: the energy window, the context span and a new context gap of 329. The floor span and the histories can then be written as the expressions above. In the click header I keep kSecondContext, kCentreSum and kMergeGap as derivations. The margins of 11 and 10 stay stated values, with a comment saying they are a choice. Comments alone would explain the numbers but would not stop them drifting, so I also add static_asserts. The floor of the last tested position must end at the newest window sum: kBlockLength − 1 + kFloorSpan == kWindowSums, that is 882 + 1211 = 2093. The centre must fall inside the gap, at or after kContextSpan and before kSecondContext. kFlagLength must equal a reach, then the block, then a reach, which is 1499.

The derived values have to come out exactly equal to the old literals, or the output bytes change. The rounding in (kEnergyWindow + 1) / 2 needs particular care: 24 / 2 = 12, giving 604, which is correct. I also rewrite kEstimateSpan as kBlockLength + kOverlap. It is the same 1765, but now it reads as a block plus the next block's crossfade.

For the state, I replace the reference bundle with a per-channel ClickState from channel_state.h and pass it by non-const reference to RemoveClicks. The old const ClickChannel& hid the fact that the call writes the channel's state, and the new signature makes that plain. The .cc file loses the two factory functions and takes the new parameter type. Where the kernel calls RemoveClicks, it has to pass each channel's state. KernelState probably now holds one ClickState per side, but I still need to check its layout and every caller. The tests switch to constructing a ClickState directly and reading energySum and clickFlags without the side suffix.

To pin this down, I add static_asserts in the kernel test listing every stated size: block frame sizes, histories, delays, and the click constants including kSecondContext, kCentreSum, kMergeGap and the margins. If someone edits a chosen size or a derivation, the compiler then flags the change to sound instead of it passing quietly. The existing DetectClicks and RemoveClicks tests, now run on a standalone ClickState, should still agree as before. That includes the check that the stored flags are the newest 616 of the call's 883.